The application's main state is one flat record where everything sits side by side. That includes the import source grid and its column mapping, the title-line and amount-notation options, the main window's purpose-line options, the log and the run status. Code that only works on the source-to-field mapping still reaches into this undifferentiated bag, so it is hard to see which parts of the state a feature depends on. I want the state grouped by concern so that dependencies are visible. The import mapping grid should behave exactly as before, and its existing tests should still describe the same behaviour.

The mapping grid code reads and writes `MainState` directly through flat members. `layoutOf` picks between the eight-line and four-line layouts from `s.CB8Verw`, and `amountPreview` decides from `s.RGBetrag` whether to insert a decimal comma. `buildMappingGrid`, `showMappingPreview`, `assignSelectedSourceField` and `clearAssignment` all take the target grid from `s.SGDatenbank`, and all but `buildMappingGrid` take the column assignments from `s.mapping`; `showMappingPreview` and `assignSelectedSourceField` also take the source grid from `s.SGDatei`. `showMappingPreview` also reads `s.CBTitelzeile` to decide how row 0's header cells are filled. None of this is wrong functionally. The trouble is that from these functions you cannot tell which of these values belong to the import source and which belong to the main form.

The state is being split into groups. The import source data goes together in a `source` part: the source grid, the mapping grid, the mapping itself, the title-line flag and the amount notation. The main form options go into `main`: the eight-purpose-lines checkbox, the purpose-line constants, the date override and its picker. The log gets a `log` part and the run status a `run` part. This file only touches `source` and `main`. Most of what it uses is source data. The only main-form value is `CB8Verw`, which it needs to choose the layout and to label the rows through `labelOf`.

I could instead pass the sub-parts into these functions and stop taking the whole `Context`. That would narrow their dependencies further, but it would change every call site and the test fixture's calls for no behavioural gain. `buildMappingGrid` and `showMappingPreview` really do need both a source value and a main value, so they would have to take two parameters anyway. For now I keep `MainState &s = ctx.state` and qualify each access. I keep the existing local references `g`, `src` and `m`, so the code using them stays the same apart from where those references are bound. I also make the three direct uses go through `s.source.mapping` as well: `entryOf(s.mapping, ...)` in `showMappingPreview` and in `clearAssignment`, and `s.mapping.NameX2` in `clearAssignment`.

Behaviour must not move. The four- and eight-line layouts stay keyed on the same flag. The cents-to-comma preview stays keyed on the same notation. Clearing the Name target still resets the second name part too, and the header cells still depend on the title-line flag. One point deserves care. An assignment to Verwendung5 made in the eight-line layout is kept in the mapping while the four-line layout is shown. That works because neither the mapping nor the layout flag is reset when the other changes. Nothing in this restructuring should tie the two together.

Everything else that touches these fields has to follow. The record importer builds its references from `state.mapping` and `state.SGDatei`, and reads the purpose-line count, the constants and the date override. It needs the same qualification. The mapping and import tests have to move to the new paths, including the log lines read through `s.log.MLog` and the run status through `s.run.runStatus`. Any UI or settings code that loads or saves these options probably needs a look as well, since it likely addresses the same members.

For tests, the existing cases are the right pin. They check that the layouts have 21 and 25 rows with the expected labels. They check that row 8 means Betrag in one layout and Verwendung5 in the other, and that the Verwendung5 assignment is kept but not shown after switching back. They also cover the second and third assignment to Name. These should pass unchanged in substance, with only the member paths updated.